When the sensor stops answering partway through an error-log read, the read still dumps, decodes and shows whatever came back. Truncated or failed reads should instead be reported as unreadable and keep the last good log, so users don't save or trust partial data.

Right now readErrorLog assigns the result of readMemoryBlock straight into rawLogBytes. It then writes logoutput.bin and builds the file image from that, whether or not the transfer finished. A line failure or a silent sensor therefore overwrites the last good dump with a short or empty block and decodes garbage records. I'll read into a local vector first. I keep it only when accessStatus is KZRPROG_ERROR_OK and its size equals logPageSize times logPageCount. Otherwise I print the driver's error name and return no records with a new status, errorLogReadFailed. That leaves rawLogBytes, the dump and errorLog exactly as the last successful read left them. Checking only the size would miss an error that still returns a full-length buffer. Checking only the status would miss a short read that reports OK.

The header has to document the new code and its "nothing replaced" promise. The dialog needs a matching case in handleErrorLogStatus. The save button should depend on an OK status, not just on non-empty records. The read can take a while, so I'm adding a scoped busy cursor that is restored however the handler ends. A test should cover a failed read after a good one: expect errorLogReadFailed, no records, and unchanged rawLogBytes and dump file. A second test should do the same for a short buffer that comes back with an OK status.